The code-page tests pin behaviour we are retiring. Detection should not claim a code page for a record that contains only ASCII; today it reports GBK with the reason "only ASCII", which is a default rather than evidence. The Big5 result-text cue is also being dropped. The helper that turns user-written names like "gbk" or "Shift_JIS" into a code page is going away. The tests should stop requiring any of these, so the suite matches the intended behaviour.

The test file now covers three things I no longer want to guarantee. `TakesTheNamesUsersWrite` feeds strings such as "gbk", "CP949", "Big5", "shift-jis" and "Shift_JIS" through `ParseCodepage` and checks `CodepageName`. It also checks that "latin1", "" and "utf-8" are rejected. Since that parsing entry point is leaving, the whole test goes, not just some of its cases. The project still needs a look for other callers of `ParseCodepage`, probably a command-line or config path, which must change alongside.

In `NamesTheCodepageAndWhy`, the case with only ASCII in GAMENAME expects `Codepage::Gbk` with reason "only ASCII". That enshrines a fallback as if it were detection. I am removing that expectation rather than pointing it at a different code page, because the point is that pure ASCII says nothing about the code page. I am also removing the Big5 "result text" sample. Big5 stays covered through the "statistics" case, and CP949 keeps its "result text" case, so the result-text path is still exercised. The statistics cases for GBK, CP949 and Big5 stay as they are. The `Sample` table used by the round-trip tests is not touched. Whatever now happens for ASCII-only input should probably get its own test once that behaviour is settled.